Pawn-occupancy checks in the attack and capture generators test a square's piece type and colour as two separate comparisons. These checks run on every move tried, so the search spends avoidable time here. I want each check done as one cheap test, with identical results.

Today, IsAttacked, GenerateEnPassant and GenerateCapturesOf each ask whether a square holds a pawn of a given side. They do it by reading Board[square].type and Board[square].colour and comparing each one separately. IsAttacked runs for every legality test in TryMove, so the double compare matters. The comment I am adding says colour and type are the upper half of the cell. If so, I can pack the cell's colour and type into one 16-bit value, pack the wanted pair the same way, and compare once.

I prefer a small inline helper in the header, where Board is already declared, over repeating the packing at each call site. Each caller keeps its IsOnBoard guard first, so the helper never reads an off-board index. I should probably confirm the BoardCell layout and that Empty cells never match a real colour. A test should check IsAttacked and the capture counts against the old results on varied positions, including en passant and promotions.